The native control peers and the rest of the Windows layer are inconsistent about single-statement `if` and `else` bodies. Some have braces and many do not. That makes the code harder to read. It also risks the familiar mistake where a second statement is added under an unbraced condition and silently falls outside it. I want every conditional body in these files to be braced, to match the project's style. Behaviour must not change at all: the same messages are handled, the same styles are set and the same peers are created for each control type.

The control peer file uses a lot of guard clauses of the form "if this is not my message, return false". In most of them, and in the other `if` statements, the body sits on the next line with no braces. The `Reflect` overrides for labels and buttons start that way, and those for check boxes and edits contain one after a braced colour branch. So do `ChangeStyle`, `DrawBevel` and `DrawCaption`. `CreateControlPeer` is a long chain of unbraced dynamic_cast tests. Elsewhere in the same file, blocks such as the WM_CTLCOLORSTATIC branch in the check box peer are already braced. The file therefore mixes two styles. The control, message loop and form peer code have the same pattern, so this is a sweep across the Windows layer, not a fix to one file.

Nothing is broken at runtime. The need is maintainability. An unbraced body is fine until someone adds a logging call or a second assignment under it. From then on, the second line runs unconditionally and the indentation hides the fact. Two places in the peer file carry more risk than the others. One is the `TEditPeer` constructor, where the `else` body spans two lines because of a wrapped expression. The other is the VK_RETURN check in `HandleMessage`, whose condition wraps. In both, a reader can easily misjudge where the body ends. Braces remove that ambiguity.

I could enforce this only through a formatter or linter setting and leave the existing code alone. Then the files would stay inconsistent until someone happened to touch each line, and reviewers would keep seeing both styles. Rewriting some guards into other forms, for example folding conditions together or using switch statements in `Reflect`, would also be possible. But that changes structure, and the point here is a purely mechanical edit. So I wrap each existing body in braces. I keep every condition, its order and every return value exactly as they are. The `if`/`else` in the edit constructor becomes `} else {` with both arms braced. The chain in `CreateControlPeer` keeps its order: form first, then the parent-peer check, then label, image, button, check box, edit, progress bar, and finally the generic `TWinControl` container. Order matters there because the casts overlap. Brace-only changes cannot disturb it.

Comments need care. The message loop has a trailing comment after `break` in `RunMessageLoop`, and it should stay on that statement inside the new block. The comment above the parent check in `CreateControlPeer` stays where it is. Wrapped conditions need the opening brace after the closing parenthesis on the last line of the condition, not on a line of its own. That keeps the style of the already-braced blocks.

Beyond these files, other Windows-layer sources probably have the same pattern and still need a look. The goal is consistency across the layer, so any file I skip now leaves the mix in place. If the project has a clang-format or clang-tidy configuration, it would be worth checking whether a braces rule can be switched on so this stays enforced. I would confirm it does not reformat unrelated code first.

No new behaviour needs testing. What matters is that the existing suite builds and passes unchanged, especially anything that creates each peer type through `CreateControlPeer`, sends Enter to a form with a memo and a default button, or toggles check boxes and edits. A full rebuild with warnings enabled should show no new diagnostics. The compiled output should match apart from line information.